The mapped start directory and the seeded shell folder paths in a freshly created registry store are built without regard to the environment's code page. When a host path contains non-ASCII characters, they can come out wrong. Both should follow the configured code page.

Today BuildHostEnvironment resolves the start directory and passes only the resolved host path to drives.MapStartDirectory. When the registry store is new, it calls SeedShellFolders with just the registry and the drive table. Neither call knows the environment's code page, so any conversion between host path text and the guest-side drive path must assume an encoding. That probably garbles non-ASCII directory names. The env object already carries code_page and is in scope at both calls, so I pass env->code_page through. This keeps one source of truth and avoids a global default or a re-read of configuration inside those helpers.

Both helpers need their signatures extended, and every other caller of them needs a look. The error paths stay as they are: no free letter still gives WinError::InvalidDrive, and a seeding failure still lands in registry_error. Tests should pin a start directory with non-ASCII characters that maps to the expected guest path, and shell folder values written in the chosen code page.